Several hand-run benchmark programs each carry their own copy of the same timing and memory helpers: a steady-clock alias, an elapsed-time function (in seconds in some, milliseconds in others), and a resident-memory reader. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition so they measure time and memory the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. It has `secondsSince`, which returns elapsed seconds as a double, and `residentKiB`, which scans /proc/self/status for "VmRSS:" and returns the value in KiB, or 0 if the key is absent. The benchmark with response targets has the same `residentKiB` plus `msSince`. The save benchmark has `secondsSince`. These are copies with small differences, and they should come out into one shared header that all three include. I'll put the helpers in a `tervane::bench` namespace and pull them in with a using-directive inside each anonymous namespace. That way the call sites keep their current names and don't need editing.

The shared header has to provide `Clock`, `secondsSince`, `msSince` and `residentKiB`, and their behaviour must stay exactly the same. That includes the 0 fallback, so numbers stay comparable with earlier runs. It should also include its own chrono, fstream and string headers. The build probably needs the header's folder on each benchmark's include path, and that still needs a look. Each file should then be checked for names that might clash with the ones the directive brings in.